The gas nozzle's position and direction are written out twice. The hazard code keeps its own private copy, and the chamber layout in the gateway spells out the same numbers inline. If one copy is edited and the other is not, collision hazards and the drawn chamber will disagree. I want a single definition of the nozzle's position that both use.

Right now `stage_hazards` samples six points along the inserted nozzle. The loop starts at its own anonymous-namespace `kGisNozzleStart` and steps 0.0005 m along `kGisNozzleDir`. `Gateway::chamber_layout` fills `gis_axis` and `gis_tip` with the same values typed in again. The two sets of literals match today, but only by copying, so nothing keeps them tied together.

I will put one pair of constants, `kGisNozzleAxis` and `kGisNozzleTip`, next to the other gas definitions in the gis header. They get a comment saying the tip sits 250 µm out along the axis from where the beams meet. Both the hazard file and the gateway will read them. The hazard file needs the gis include, and its local constants go away. I am not moving the pair into the hazard file and exporting it from there, because the nozzle's geometry belongs to the gas instrument, not to collision checks. Behaviour should not change, since the values are identical. A test should check that the hazard points start at the layout's `gis_tip` and run along its `gis_axis`.